An outline made from a track or an arc with width does not reliably read back as that shape. Three things go wrong. Arc-track recognition accepts shapes that are not arc tracks. It reports ends and sweep that depend on how the outline was drawn. And the outline generator rounds its corners, which shifts the centre line the import recovers. The fix should make any track or arc outline produced for export read back with the same ends, the same counter-clockwise sweep and the same side distance. This must hold on and off the whole-unit grid, and whether or not the host's comparison and rounding rules are installed.

Right now `AddTrackOutline` gets its corner points from `OffsetSegment`. Going by the comment I want to put there, that routine probably rounds the corners. Rounding can move each corner by up to half a unit. The importer rebuilds the centre line from cap midpoints, so it comes out off the original track. On the import side, `IsArcTrackShape` takes its angle from `FirstArcAngle` and does a segment count check. The old shape tests show it accepted the parallel-caps outline with sides of 30 and 30, which is not a real arc track. They also read the start and end from whichever side came first.

My plan is to compute the offset points directly in `AddTrackOutline`. I take the unit normal of the chord, scale it by `SideDistance`, and leave the corners unrounded. I could instead make the reader tolerant of a half-unit shift. I reject that: the centre line would still be wrong, just accepted as wrong. For reading, a new `ReadArcTrack` identifies the shape structurally:
- two caps of the same sign of 180, alternating with two sides of opposite nonzero angle;
- the side with the positive angle defines the counter-clockwise direction from the start cap to the end cap;
- each cap's ends must lie on the radius through its midpoint;
- both caps must have equal half-widths;
- each side must keep a constant distance from the centre.

The tolerance needs care. The host's `SameValueHook` treats anything within 0.5 as equal, but unit tests may run without any hook at all. So `IsNegligible` accepts a deviation if it passes `IsSameValue`, or if it is within a thousandth of the half-width. That second condition covers the case where the shared tolerance is finer than the written digits.

Edge cases to pin down:
- The reader has to try both starting parities, because an outline can begin on a cap or on a side.
- Zero half-width and coincident centre-line ends must be rejected.
- A half circle puts the centre on the chord. `LineThrough` still works there because the cap midpoints differ from the centre.
- Near-180 arcs and arcs past 180, such as 200, 270 and 359, test the `ArcCentre` geometry.
- A straight track must still come back as `psTrack`, and its ends may appear in either order.

The existing shape tests need replacing with true concentric examples:
- quarter arcs drawn both ways and started on the inner side;
- half circles;
- negatives such as unequal side angles, sides turning the same way, parallel caps, and a side crossing from outside to inside.

The outline test should loop over several ends, some off the whole-unit grid. It should cover arc angles from 0 through 359, both orientations, and run with and without the host hooks installed. It should assert the kind, the ends within 1e-9, the angle, and a half-width of 7.5. A small RAII helper saves and restores the hooks so that one case cannot leak into the others.